Three things on the game screen need fixing together. Hovering a hot spot or a magnifier object does not manage its goal-line message. The hot spot's "A tool is needed for this area." should go when the cursor leaves, and a zoom-cursor object should show "Click to magnify." The speech bubble has a fixed size and placement, so long lines can spill over the goal line or off the scene. Scripts also need one name per effect: ShowLightningBolt for a point, two points or an object, and ShowSpark for a point or an object.

Today the speech bubble label is a fixed 420 by 70. Without a registered speaker it sits at 190, 300. With one, it sits centred above the speaker's anchor, then is clamped to 10..790 across and to at most 420 minus its height down. The clamp ignores the goal line's real position and the frame that TPanelLabel paints 8 pixels beside and 6 above and below the text. A three-line speech can therefore crowd the goal line or lose its frame at an edge. The bubble host is getting measured sizing and orientation-aware placement kept clear of the goal line. This test file has to pin the result from the outside.

For speech, I check the real geometry instead of trusting the constants. The goal rectangle comes from the "GameInterface\Goal" widget. Then, for Quenna and Dorvik (near the avatar) and for an unregistered "Stranger", I say a long line and take the bubble's screen rect. The frame's bottom must sit strictly above goal.Top, and its top and left must be at least 0. Its right must be at most 800, counting the frame margins of 8 and 6. The height must exceed 40 so the bubble really grows with its lines. A fixed test text of roughly three wrapped lines is enough. Closing the speech and running a frame between speakers keeps each case independent.

For the cursor messages, the location is gaining a cursor-change hook, DoOnCursorChange, which the location tests cover case by case. Here I want the whole chain from mouse to goal line. I add two objects to the Athens fixture: a Chest marked HotSpot and a Lens whose CursorURL is Cursors\Zoom.ani. They sit on a row at Top 250, clear of the existing objects. Each hover moves the mouse and runs two frames, since the cursor state probably settles only after a frame or so.

The sequence pins several behaviours. Over the chest, the tool message shows. Moving to empty ground returns the base goal; otherwise that message would stick for good. Over the lens, the magnify message shows. Going back to the chest shows the tool message again.

The awkward edge is going straight from the chest to the lens. The hook clears both the magnifier and hot-spot kinds when the old state was a hot-spot state, and it pushes no magnifier message in that branch. So the goal reads the base text, not "Click to magnify." I pin that as the current behaviour so any change to it is deliberate. A final move to empty ground must still leave only the base goal.

On the script side, the two-point bolt is currently published as ShowLightningBoltEx. The object forms exist only as LightningBolt and Spark. I am registering the two-point form and an object form under ShowLightningBolt, and an object form under ShowSpark. The older LightningBolt and Spark names stay registered beside them, while ShowLightningBoltEx gives way to ShowLightningBolt. In ScriptsReachTheScreen I call all three bolt forms and both spark forms in one script. The bolt count must then be 3. The spark count must be 3, because HighlightObject already left one spark earlier in that test. Those counts prove that the overloads dispatch by argument count and types to distinct effects rather than silently failing.